When a user creates a new encrypted vault, there is no way to have its mapping pass discards (TRIM) through to the image underneath. Users want to make that choice at creation time so freed space can be reclaimed. Plain vaults and the opening of existing vaults should behave as they do now.

Today the create path carries a VaultSpec holding only the size and the kind. VaultVolume::Create even drops that down to an int sizeGB, so a kind has nothing it could read a discard choice from. Before adding a bool to that struct, I want to rename it to NewVaultPlan. It only matters when a vault is being created, and the name should say so. The plan then travels whole through IKestBackend::Open, LocalBackend, CreateVault and VolumeOfKind(...).Create, so the encrypted volume can read allowDiscards itself. On the dialog side, KestFields gets bAllowDiscards. OpenFromDialog sets plan.allowDiscards only when bEncrypt is also set, so a plain vault never carries the flag. Opening an existing vault passes a default NewVaultPlan, with sizeGB zero, so it creates nothing.

KestCommands::OpenVault's declaration and definition, RecordingBackend, LocalBackend, and the timing tool that calls helper->Open all need the new type. Each volume kind's Create override still needs a look. The encrypted kind has to apply the flag when it sets up the mapping, and the plain kind just reads sizeGB. A test should pin down that allowDiscards is passed only for encrypted creates. It should also check that a plain create with the box ticked leaves it false. RecordingBackend probably has to record the flag for that.